Ship tests currently fake the terrain by planting the cell and height that the terrain query returns. They never run the real lookup, so a regression in how a ship's position maps to its cell would go unnoticed. These tests should exercise real terrain answers.

Right now the SetUp of this ship test fixture resets terrain_standin and plants cell_row and cell_col as 200, so the query "finds" the ship wherever the test says. Other test fixtures do the same thing with terrain_standin. That hides the actual mapping from local coordinates to a landuse cell. I want the query to run against real ground data. So I lay a flat grid at height 0 through the shared terrain test support and drop the terrain_query_standin include. The ship sits at the origin with ship_cell_row/col set to 200, and the real query should place the origin in cell (200, 200). That expectation now checks something real instead of echoing the fake answer.

The other fixtures that reset terrain_standin need the same switch, with the height passed to the flat grid where a test sets one. Asserts on exact height may need a small tolerance, because the laid ground probably has small bumps. TearDown still clears landuse_grid. A test should pin down that the ship at the origin keeps its cell.